The settings page benchmark builds its hostile-manifest failure message by calling the updater's parsing and error-formatting internals directly. That duplicates how the model makes the message, and the benchmark drifts if the model changes. The benchmark should get the message from a real manual check of the 900,000-digit manifest, with nothing else to keep in sync.

Right now hostile_check_failure builds the body itself. It feeds that body to parse_manifest with parse_semver(app_version) and a default CheckRequest, then wraps the error in translate_key("update.check_failed") by way of shown_error. This copies the steps the Updates model probably takes on its check thread. If the model's error path or its translation key changes, the benchmark goes on measuring a string the app no longer produces. It also ties this file to updater/check.h and to the global app_version.

I'd rather run the real thing. I'll serve the hostile body from a test::LocalServer at /latest.json and point an UpdatesConfig endpoint at it. Then I call Updates::check(true) as a manual check and pump events until checking() goes false. The benchmark then reads message(). This depends on Updates reporting the failure through message(), which I should confirm. The empty fallback should never trigger, so a test should assert that the message is non-empty and is the check-failed text. The update card also stops reading the global version. For that I'm adding Updates::current_version() from the config, so the card compares against the same version the checks use.